While a calculation runs, the task's folder can be renamed, moved or removed, or another folder or a link can be put under its name. The run then keeps working by the folder's name, so it may write or delete files in some other folder, or write into nowhere. A run should keep working in the folder it started in and notice when that folder's name no longer leads there. Messages should still name files by the folder path the user gave.

Today HeldFolder opens the path with O_RDONLY | O_DIRECTORY and hands out "/proc/self/fd/N" through Path(). Two things are missing. First, nobody can ask whether the name still leads to the held folder, so the run cannot tell that the folder was swapped out from under it. Second, any error text built from a Path() shows "/proc/self/fd/7/task.mmt", which means nothing to the user. Also, O_RDONLY needs the right to list the folder, and that right is not needed to create files in it. I hold with O_PATH instead. I also refuse to hold when a stat through the /proc path does not reach the same device and inode, because without /proc, Path() would be useless. StillNamed() compares dev and inode of the descriptor with a stat of the kept name_, following links as the original open did, and requires a directory. The empty string means the current folder.

For ShownPath I keep a mutex-guarded map from descriptor to name, filled in the constructor and erased in the destructor. Paths under the prefix are mapped back. The current folder's files are shown by bare name, and a lone descriptor maps to the name or ".". Digit parsing is capped, and anything unknown passes through unchanged. The run code then wraps protocol and result writes in a FolderWatch that reports the lost folder once, and error reporting goes through ShownPath. Tests should cover a rename or symlink swap mid-run, and ShownPath for held, unheld and empty-name folders.